When raw rows (plain or Group 4) are turned into a TIFF, the image's first bytes are sniffed to decide what kind of data it is. Pixel rows whose opening bytes happen to read like a BMP, TIFF or JPEG signature get treated as that format instead of as rows. Rows the report describes as uncompressed or Group 4 should always be handled as raw pixels, whatever their first bytes look like. Otherwise legitimate images are converted wrongly.

Today `Create` reads up to 16 bytes from the start of the input and passes them to `COsImage::Sniff`. The kind that comes back, `eosimagekindData`, decides how the data is handled. That is right for real files. But a raw strip of gray or bilevel pixels can start with any bytes, such as "BM", "II*" followed by a zero, or the JPEG start marker. When it does, Sniff calls it a file, and the rows are no longer handled as raw. I could make Sniff stricter by checking more of each header. Pixels can still mimic any header by chance, though, so that only makes the failure rarer. The report already says what the data is. So after sniffing, I read `<compressionmode>` with `COsXml::GetContent`. If it is "none" or "group4", compared case-insensitively, I force `OS_IMAGEKIND_RAW`. If the element is missing or has another value, the sniffed kind stands. I read the success check on GetContent as probably returning zero on success, and that needs a quick confirm.

The test should pin this down with rows whose opening bytes spell each signature. I'll add an optional head string to each case, defaulting to empty, and write it over the start of the generated data. Existing cases then stay byte-for-byte the same. The new cases are a 16×2 gray_8 starting "BM", an 8×1 gray_8 starting with the four-byte little-endian TIFF magic, and a 64×3 bilevel image starting with the JPEG marker. Each is sized so the head fits inside the data. All must still produce a TIFF with the right size, bits and pixels.